Two problems in the MMC writer. First, the HP CD-Writer Plus 8100 class has no speed-factor row of its own. It should answer like the 7200 for erasable media and allow 4x otherwise. Second, when a drive reports a write still in progress, the writer waits for it to clear. If the drive is still busy when that wait runs out, the writer pauses and then sends the chunk again anyway. That can repeat many times against a drive that never recovers. Once the busy wait is exhausted, the write should end with the drive's busy answer.

Today WaitWhileBusy returns nothing. It polls ReadDiscInformation up to kMaxBusyPolls times, sleeping kBusyPollInterval between tries. It stops early when the poll succeeds or when DriveBusy() no longer holds. After the loop it always sleeps kSettleAfterBusy, and it resets the unit status to kGood only if a poll succeeded. WriteSectors cannot tell an exhausted wait from a finished one, so it loops back and rewrites the chunk. Only the kMaxRewrites bound stops that. A permanently busy drive therefore costs kMaxRewrites full rounds of polling plus a settle pause each time, only to fail in the end.

I will make WaitWhileBusy return a bool. A successful poll still settles, sets kGood and returns true. A non-busy answer still settles and returns true without touching the status, because whatever the drive says then, it is done with the write and the rewrite can go ahead. Running out of polls returns false, and it now skips the settle sleep, since nothing follows it. WriteSectors then returns unit_.Status(), which still carries the busy sense. I considered relying on kMaxRewrites alone or lowering it, but that still repeats pointless waits, and only the wait knows that the drive never cleared. The comment on WaitWhileBusy's declaration needs the new return meaning.

The speed table also needs the kHpCdWriterPlus8100 row. For the requested factors 0, 1, 2, 4, 6 and 8 it gives 2 when erasable and 4 otherwise, then the same `one` entry the 7200 row uses, then 2. The 4x slot is 0 when erasable and 4 when not, and 6 and 8 are unsupported. Tests should pin the 8100 factors for both media kinds. They should also pin the busy wait: the pause sequence between polls, exactly one rewrite once polls clear (SCSI and ATAPI, including the ATAPI ASC 0x64 case), and for an always-busy poll no rewrite and a non-good status that is not an underrun.